The recursive directory-listing helper in the shared test support header should live in its own header. Tests that only need to compare directory contents should be able to use it without pulling in the file-writing and environment helpers. Existing users of this header must keep compiling unchanged.

Right now ListTree sits in the tests::support header next to WriteFile and ReadFile. It walks a directory with recursive_directory_iterator, using the error_code overload. It records each entry's path relative to the root, adds a trailing '/' for directories, and returns a std::set<std::string>. That set is the only reason the header includes <set>. I want a test that checks tree contents to be able to include just the listing code, so I'm moving ListTree into TreeListing.h.

I'll include TreeListing.h from this header so every current caller still gets ListTree without touching its includes. I can then drop <set> here, because the new header should bring it in. The namespace has to stay tests::support and the behaviour has to match: relative names, the slash suffix on directories, and a silently empty set when the root can't be opened. TreeListing.h probably needs its own #pragma once. A test should check that a nested directory lists both the directory with its slash and the file under it, and that a missing directory gives an empty set.